While a saved search's results are handled, the progress window gives no sign of which phase is running. Its title is never set to step 1, 2 or 3. During grouping by location it also shows no checked count. Users should see the current step and a moving count, so that a long search does not look stuck.

Today KZGroupItemsByLocation tells its delegate only a status key, "gathering_data" and later "comparing", and resets the checked count. The search controller's StopAsking delegate only passes through stop requests, and nothing sets the window title. I'll give the delegate a step hook with an empty default body, so other delegates need no change. The grouping function reports step 2 when gathering begins and step 3 when comparing begins. I could have the controller infer steps from the status keys, but that would tie the title to string keys, and a direct numeric call is clearer. A single entry returns {0} before any call, so it must report no step at all.

The controller sets the step-1 title before the query runs. It counts results while it scans for folders, and it only groups when some result is a folder. Its delegate then forwards both the checked count and the step to the progress control, guarding against a null control. The test should pin the exact sequences: [2,3] when a folder is listed, [2] for files only, and nothing for a single item.